The About window is a global pointer that every embedder (the program's entry point, the monkey tester, the unit tests) must create and wire up before the About button works. The main window should instead own its About window, so the button works without external setup.

Today `Velmora::FormAbout` is a namespace-level raw pointer, null by default. `main` creates a `TFormAbout`, keeps it hidden and assigns the pointer. The Monkey test harness does the same in its constructor and nulls it in its destructor and in `close()`. The About test fixture does it again in `SetUp` and `TearDown`. If any embedder forgets, `bbtnProgramInfoClick` dereferences a null pointer. The harness also has to order the teardown by hand so the pointer never outlives the object.

I'll make `TMainForm` hold a `std::unique_ptr<TFormAbout> FormAbout`. The constructor creates it hidden at the end, and the click handler captures `this`. Then the global and its `extern` go away, the header only needs a forward declaration, and the source that builds the form includes `Aboutform.h`. The About window now lives exactly as long as the main window.

In Monkey, the `about_` member, the global assignments and the destructor all disappear, and `close()` just resets the form. The About test fixture reads `form().FormAbout.get()` instead of building its own. The test should still check that pressing the button twice shows that same window modally each time.